The line-start wizard hands the bracket view its own copy of the draw figures, a field-by-field repackaging of the dimension, players, byes, qualifiers and seeds. The view then takes the seed count as a separate argument. The wizard and the view should share a single description of the figures, so the two cannot drift apart and the view reads its seeds from the figures themselves.

Today `Suivant` builds a `BracketRequest` by copying eight values out of `figures_` and `places_`, and the tests record that request. On the view side, `OpenLineStart` takes `InformationPanel::LineStartFigures` plus a separate `seeds` integer, which can disagree with the figures. I will have the `BracketView` callback take the figures directly, along with one `acceptEnabled` bool. That flag is true when the host table is not `TableNames::StaggeredDraw`. I will also drop `BracketRequest`. `OpenLineStart` will set `SeedCount` from `figures.LineSeeds`. I prefer this to keeping the struct, because adding a field to it means editing three places. The figures type moves to a core header so both the wizard and the widgets can include it.

In the wizard fixture, `next` will record `shown_` and `acceptEnabled_`. The tests should check that `LineDimension` is 16 and `players()` is 12, with accept enabled, and that accept stays disabled for the staggered host table. The skeleton test should still see a dimension of 2048. Positional initialisers like `{6, 8, 2, 4, 1, 0}` in the panel and view tests probably need designated initialisers, because the field order they assume likely no longer matches.